The restore page decides whether to hide the Sidetone row of classic BlueCore headsets from a hard-coded pair of product codes. Which models get Sidetone from firmware 5.0 should be a property of the model, kept in one place, so that adding a model cannot leave this page behind.

BlueCoreAction ends with a fallback for non-boosting models. If the archived profile is not below any of the earlier thresholds, it returns Hide5To6 when the code is 0x5020 or 0x5070 and Hide6 otherwise. That choice is a per-model fact buried in page logic. Nearby code is moving similar lists into the model table: the five-word block, the no-box models, the management-mode codes. So I give this one a flag too and read it through Model(code). I ask the positive question, "has Sidetone from 5.0", instead of mirroring the old "plain pair" list. That way the true branch yields Hide6 and the fallback becomes Hide5To6.

This turns the fallback around. Before, any code outside the pair got Hide6. After, only models with the flag do, and every other code, including unknown ones, gets Hide5To6. The table entries therefore need a look: every classic headset that used to fall into Hide6 needs the flag, and 0x5020 and 0x5070 must not have it. A test should pin down the result for 0x5020, 0x5070 and the other classic BlueCore codes, with a profile at or above every earlier threshold and no boosting.